The setup builder's build command copies a supplied MSI into the output folder as NAME.msi but leaves the package untouched. The script's product code and revision code never reach the package. To keep the package in step with the script, someone has to edit it by hand after every build, which is easy to forget and error-prone. The build command should have an optional switch, used together with --msi, that stamps the copied package with the product and revision codes taken from the source script.

Today Build collects options into a map. It treats --no-res and --no-qel as valueless switches, and any other token starting with "--" consumes the next argument as its value. For msi and msp it copies the given file to out/NAME.ext with overwrite_existing, and it copies --bmp to setup.bmp. The copied MSI is never opened, so its identity depends on whatever the package author put in it.

I'll add --prepare-msi as a third valueless switch. If it were left to the generic branch, it would swallow the next argument as its value. After the msi/msp copies, when the switch, --msi and --source are all present, I parse the source with setupbuilder::ParseSource and call setupbuilder::PreparePackage on the copy. I pass the productCode and revisionCode from the parsed Source, so that logic comes from the package header rather than living in this command. The step works only on the copy in the output folder, so the user's input MSI is never modified. The new step does not check whether the switch is given without --msi. It simply does nothing in that case. Probably that is acceptable, but it should be documented. The usage text should show the switch nested under --msi.

I still need to check how PreparePackage reports failure and whether Build should then return nonzero. I also need to check that ReadFile and ParseSource behave well if the source was already read earlier in Build. Tests should confirm three things: the switch takes no value, so later options still parse; without the switch the MSI is a byte-for-byte copy; and with it the output MSI carries the script's codes while the input file stays unchanged.